When a number field in the ad editor refuses a pasted text, it shows the reason under the field. That message then stays on screen, even after the user types or pastes something valid, until a later save check replaces it. The price hint can also sit over the message. The refusal message should disappear as soon as the field takes new input. While the message is showing, the price hint should sit below it, and afterwards go back to its usual place.

Right now RefusePasted calls m_box->ShowRuleMessage with the not_float, not_float_sp, not_int and not_int_sp rules and then returns. It ignores whether a message was shown. Nothing ever clears that message, and the price hint stays where it was, so it can cover the words. I want the message tied to the field's next user edit. For a QLineEdit, textEdited fits: it fires on typing and pasting but not on programmatic setText. I keep a single QMetaObject::Connection, m_pasteRefusal, and disconnect it before each new refusal so only the latest refusal is waiting. I only set this up when ShowRuleMessage reports it showed something and the box gives me the shown label. The lambda captures a QPointer to that label and the label's text at that moment.

A save can run between the paste and the next edit, and its Validate may leave a message for the same field. So SaveClick also disconnects. When the edit comes, I clear the field through ClearControl on its objectName only if the label is still alive, is still the field's shown message, and still has the same text. For the hint, I do what a refused save already does: if EditorHint belongs to this field, I call ShowPriceHint(false) while the words are up. On clearing, I free the hint window and call ShowPriceHint(true). I still need to check whether an accepted paste through InsertLimited emits textEdited. Tests should cover four things. A refused paste shows the message. A later keystroke removes it. A save in between keeps the save's own message. The price hint moves below the message and then back.